When a backup file is gone and its record file is gone too, checking the backup reports a problem with the record rather than the real cause, which is that the backup itself is missing. The backup is the thing being checked, so its absence should be reported first: with no backup there is nothing for a record to match. Checking a backup with neither file present should report the backup as unreadable, with the reason it could not be opened. The record parser's handling of the first bad field is also worth tidying while here.

In checkBackup I open the record at recordPathFor(backup) first and only reach the backup later. So when both files are missing, the record failure is what gets reported, probably as a missing record, even though the backup's absence is the more basic fault. The existing test already covers the case where the record is good and the backup is removed, and expects backupUnreadable. What it lacks is the case where the record is removed as well. The fix is to try records::InputFile::open on the backup before touching the record. If that fails, I set RecordStatus::backupUnreadable, put the reason from the open call into check.detail, and return. It costs one extra open on the normal path. I still need to check whether a later step in checkBackup opens the backup again, and whether that step can stay as it is.

In parseBackupRecord I call field for all seven keys and then test every pointer together at the end. The comment there admits the problem: only the first failure should explain why, and later calls must not overwrite it. That rule depends on how field treats an existing message, and it is fragile. Returning right after each field call that yields nullptr makes the order the thing that decides which field is named. It also skips checks that cannot matter once one field has failed. I will keep the order as it is, from the device file through to the login lines, and put a short comment above it explaining why. The check that every login line is a string becomes a std::all_of over the array, which needs the algorithm header.

For tests, I will extend the missing, unreadable and malformed case. After removing the backup, I also remove the record and expect backupUnreadable again. That pins the order: the backup is checked before the record. The existing expectations for a missing or malformed record with the backup present should stay as they are.